The test sources no longer match the project's formatting rules. In this remap test file, "Thrown.h" is included ahead of "RemapURLInto.h", which breaks alphabetical include order. Several assertions also run well past the column limit. Other test files have the same kinds of drift in the opposite direction, with lines wrapped that would fit. I want the test files brought back into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

The include block in this file lists "ConfiguredRoot.h", then "Thrown.h", then "RemapURLInto.h". The formatter sorts quoted includes alphabetically, so "RemapURLInto.h" belongs before "Thrown.h". A sibling test file has the same misordered pair, which suggests the two drifted together and should be fixed together. In TheNameMustFitTheBufferAfterTheRoot, two EXPECT_EQ calls are each too long for one line. One compares a RemapURLInto result, and the other compares the message of a Thrown lambda around vrxiisfilter::RemapURL. In ThreadsRacingForTheWebRootAllSeeTheSameOne, an if statement keeps its ++wrong on the same overlong line.

I'm not going to hand-edit toward some guessed style. Running the configured formatter over the tests is better, because it also reverses drift in the other direction. Other files have lines wrapped that now fit under the limit, a case table packed into aligned columns, comment spacing that is off, and a one-line PrintTo body. I'll check that the case table keeps the split string literal "%\xff" "1" as two adjacent literals. If they got merged into one, the hex escape would swallow the 1 and change the test data.

Nothing semantic changes. Expected strings, buffer sizes such as the 30-byte buffer, and loop counts stay the same, and only whitespace and include order move. Reordering includes is only safe if each header compiles on its own. I'll rebuild to confirm "RemapURLInto.h" doesn't quietly depend on something "Thrown.h" provided first. The verification is the existing suite passing unchanged, plus a clean run of the format check, which is what stops this drift from coming back.